Loading a saved coaster has to bring the track back attached to its dock. The saved file stores the dock's pose rather than the track's, so every piece must follow the dock. The round-trip test of the reference circuits should check this, not only the bit-exact resave.

The round-trip test in coSavedCoasterTest loads each reference circuit and checks the cleared definitions, the classes, whether the circuit is closed, and the colors. It then resaves and compares the bytes. Nothing in it checks that the loaded track is tied to the dock. The file stores only the dock's pose, so a load that places the dock but never attaches the circuit would still resave identically, and the bug would go unseen. The recording services now log "attach track N" with the piece count when AttachTrackToDock is called.

In the test I find the "place dock" entry in services.log and assert that it is present. Then I expect the very next entry to be "attach track" followed by saved.classes.size(). That pins down two things: the attach comes straight after the dock is placed, and every piece is already standing at that point. I need std::find, so I include <algorithm>.